Changes made while the program starts up are not written to the list copy until some later event comes in and is handled. If the program is killed before that happens, the start-up changes are lost. The list copy should be kept a moment after start-up changes too, just as it already is after edits and while a dialog is open.

Right now RunEventLoop checks app.listCopy.Due(app.form) only after an event has been waited for and handled. When that check passes, it asks events.AskTimer for kListCopyDelayMs with a callback that calls Keep when the timer fires, provided the form is not Busy. Anything the app changes before the loop starts, such as start-up work, is never checked until the first event arrives and is handled. So a quiet window can sit on unsaved start-up changes for an open-ended time. The simplest fix is to move the Due check and timer request to the top of the loop body, before WaitEvent. On the first pass this catches start-up changes, and on every later pass it still runs right after the previous event was handled. Order relative to handling is the same, so the debounce behaviour for bursts of edits should hold. Paths that `continue` past the old tail check would now get the check on the next pass too.

The `<string>` include looks unused here, so I drop it. The comment moves with the code and now mentions start-up. I should probably confirm that Due reports false once a timer is already pending, so the first pass cannot double-request. A test should build an App with a pending change, feed no events except a timer and a close, and verify that Keep ran. It should also verify that a Busy form still defers the write.